Command-line D-Bus tools such as busctl call or gdbus open a fresh bus connection for every call. An object created through the agent's factory belongs to the connection that created it, and it is dropped once that connection leaves the bus. So such a tool can never make a second call on an object it created. Scripts need a way to create an object with one invocation, call it from later invocations by the same Unix user, and end it with an explicit Release.

Today BusEndpoint::exportObject ties each export to one peer, which on a bus is the caller's unique name. It also adds that peer to the service watcher, so peerLeft drops the peer's objects when the name goes away. handleObjectCall rejects a call with AccessDenied unless the export's peer equals the sender. Introspection of the objects root lists only that sender's exports. A one-shot tool gets a new unique name on each run, so the next call fails both ways: the object is gone, and the new name does not match. I don't want to loosen the existing CreateObject, because one-peer ownership is the right default. Instead I'll add an opt-in factory method, CreateUserObject, on AgentService. It exports the object under an owner string of the form "uid:N". The uid comes from the bus daemon's GetConnectionUnixUser, which reports the sender's credentials; a name the caller merely claims would not do. If the bus cannot tell the user, the call raises 70 (permission denied).

exportObject must not add a "uid:" owner to the watcher, so peer departure never touches these objects and only Release ends them. A new mayCall check replaces the plain peer comparison at both the call check and the introspection listing. It accepts a sender whose own uid owner matches, and it treats a failed lookup as no access. Peer to peer there is a single peer, so userOwner returns the empty peer. The test should create an object with CreateUserObject, disconnect, and then add to it from two later connections of the same user, checking that the running value carries over. After a Release, a further call should get UnknownObject.